Handing a piece to the press and building windows from descriptions still pass raw owning pointers. Callers must remember to release a smart pointer or wrap a fresh `new`, and a slip leaks or double-frees. Ownership transfer should be explicit in the signatures. The compiler should enforce it, and every caller, test and benchmark should follow the same convention.

Today `CLevel_Press::take_piece` takes a `CPipe_Sprite*`, and a header comment says the press owns it from then on. Inside, it calls `piece_.reset(piece)`. The scene calls it with `held_piece.release()`, and a benchmark does the same, so the hand-off is only a convention. Ownership goes into a bare pointer for one call and is then put back into a smart pointer. I want `take_piece` to accept `std::unique_ptr<CPipe_Sprite>` by value and move it into `piece_`. Then callers pass `std::move(...)`, and a caller that still holds a plain pointer no longer compiles. I keep the null check up front, so an empty pointer still returns before the sound plays. The flight setup that reads `piece_` after the move is unchanged. I add `<utility>` for `std::move`. While I'm in `compute_cooldown`, I also join its wrapped `shop_upgrade_value` call onto one line.

The same pattern lives in `G_WINDOW_FACTORY`, which returns a raw `G_WINDOW*` that the caller owns. I switch it to return a `unique_ptr`, along with every factory that matches it: the game's `make`/`skip`, the test probe factory, the menu and title factories, `any_window`, and the loop in `load_list`. The press test helper should return a `unique_ptr` too. The test should pin down that the press still takes a moved-in piece and sets up its flight the same way.